When the application quits, work still sitting on a serial queue is destroyed only after the queue itself has gone, along with whatever it holds, such as a driver. Nothing runs that work out or releases it in an orderly way. I want a clear, explicit teardown. Work already submitted, and whatever it submits in turn, should still run. Delayed work that is not yet due should be dropped on its own queue's thread. Every thread should then stop. After that, queue references must stay valid, and using them must behave predictably. Asking for a queue by label again should bring it back.

Right now a `SerialQueue` is created on first use by `named()` and lives until the application object is destroyed. Its destructor and `shutDownAll()` are both private, so teardown is tied to that moment. Pending lambdas therefore die after the thread and context they belonged to, and so does anything they capture. There is also a public `context()` that lets callers post to the queue's object directly. That bypasses any bookkeeping the queue could do, so I cannot guarantee nothing lands on a context that is being deleted.

I plan to make `shutDownAll()` public, to be called on the UI thread, with the post routine kept as a fallback. I will delete the destructor outright so the queue objects live as long as the process, and add private `start()`, `shutDown()` and one `post()` that every submission goes through. A mutex orders submissions against the stop. An atomic `m_stopped` flag makes stopped queues drop `async`/`schedule` work at once and run `sync` inline. Since no other queue thread is left, inline running is fine. An `m_pending` counter tracks work not yet run or dropped, so draining can probably wait until chained work across queues has settled, not just one queue. `named()` calls `start()` again if the queue was stopped. I am removing `context()`, so callers that used it need a look; they should create their objects from work running on the queue. The application entry also needs to call the shutdown.

Edge cases: work on one queue submitting to another queue during the drain, and delayed work whose captures must be released on its own thread. Calling the shutdown from a queue would wait on itself, so that is documented as forbidden. The test should pin down that chained work runs and the hour-long delayed item does not. It should check that its captured pointer is freed on queue a's thread and that both queues report not running. It should also check that afterwards async is dropped, schedule is never pending and sync runs on the main thread. Finally, `named()` should return the same object, running again.